Mute All and Bypass All must be latched switches. Once on, they stay on whatever is done by hand: a channel bypassed or unmuted by hand, Mute Enable turned off, or a channel added. Switching them off must give every channel back the mute and bypass flags it had before they came on, with hand changes discarded, and restore Mute Enable. A channel added meanwhile comes back with both flags off. The same must hold when the session is saved while the switches are on and reopened later. Performers depend on switching off returning the rack exactly as it was.

The existing GlobalSwitchesTest cases already cover parts of this. One checks that a session saved under the switches reopens with the flags they gave back, and expects Mute Enable to be as it was before Mute All. Another checks that an older file opens with its stored flags and both switches off. No case mixes hand edits with the switches while they are on. That leaves the promise untested: the switches survive the hand, and they restore the stored flags rather than whatever the hand last set. A per-channel setter such as setChannelBypassed or setMuted, or setMuteEnabled(false), could quietly put a switch out, or could overwrite the remembered flag. I still need to check the switch code on both points. A test should settle it either way.

I will write one test and run its body twice, once straight through and once through a save and reopen, with SCOPED_TRACE telling the two runs apart. Two separate tests would repeat the whole setup, and the interesting part is that both paths end in the same state. Each run builds a fresh engine, snapshot manager and session manager over its own folder under root ("saved" or "unsaved"). It adds three channels, applies the stored flags with setFlags, turns Mute Enable on, and then calls switchBothOn. After that it does the hand edits: channel 0 is un-bypassed and unmuted, channel 2 is un-bypassed, Mute Enable goes off, and a fourth channel is added.

After settleMessageLoop, the test asserts that isMuteAllOn and isBypassAllOn are both still true. It also asserts that the new channel is both muted and bypassed, because it is held with the others. In the save run, I save, tear everything down, build a new engine and managers, and open the file. Both switches must come back on, and expectEveryChannelForced must hold. This is the edge case of state remembered only in memory: the pre-switch flags must be in the file, or the reopened session has nothing to restore.

Then switchBothOff. The flags must equal the stored ones for the first three channels plus off and off for the added channel, because that channel had no earlier state of its own. Mute Enable must be true again even though it was turned off by hand, and both switches must report off. If this fails, the fix belongs in the switch logic: hand edits under a latched switch must not clear it or touch the remembered flags, and those flags must be saved with the session.